When the shapes of a family are classified over a parameter range, the first and last pieces are always printed as open-ended. For example, "p > π/2" is printed even when the range only goes up to 2 and the family has further boundaries past it. The same happens for k x + 3 looked at for k in [1, 5], whose one boundary k = 0 lies below the range. These labels claim the shape holds further than it does. An end should be unbounded only when no boundary exists beyond it. Otherwise the piece should stop, closed, at the range's end, as in "π/2 < p ≤ 2" or "p ≥ 1".

Today `boundariesWithin` gathers the boundaries the closed forms give that fall inside [from, to], sorted and deduplicated, and drops everything else. `classifyShapes` walks them, adding an open stretch before each boundary and a single-value piece at it. The first stretch gets no lower bound and the last gets no upper bound. The comment on `ShapePiece` says an empty end "reaches the end of the range looked at without a boundary". So an empty end silently means two things: "this goes on forever" and "this is cut off by the range". The printed text can't tell them apart, and it reads as the first.

The root cause is that the filter throws away exactly what is needed: whether anything was left out on each side. I'll have the boundary search report that as well. For a fixed boundary, I check whether its value lies below `from` or above `to`. A k-family (an `XValue` with a step) repeats both ways without end, so it always counts as lying beyond on both sides. I'll set that before the check on the step's sign, so even a degenerate step still marks both sides. The search returns a small struct with the inside values and the two flags.

`classifyShapes` then starts with a closed bound at `from` when something lies below, and ends with a closed bound at `to` when something lies above. Otherwise it leaves the end empty as before. I'll pass `PieceBound`s straight into `addStretch` rather than bare values, so the closedness travels with them, and build the piece in one brace-initialiser. One alternative is to always close pieces at the range ends. That is simpler, but it would wrongly turn "p ∈ R" for log2|x| + p, or "p ≥ 0", into bounded pieces when the family truly has no further boundary. Another is to return every boundary regardless of the range, but k-families are infinite, so that does not work.

Edge case: a boundary sitting exactly at `from` is inside the range and does not on its own yield the closed lower start. The first stretch then has low equal to high with a bound present, so the existing guard skips it and the boundary's own single-value piece takes over. Nothing doubled. The neighbour-merging pass that follows should keep working unchanged, since it just compares shapes of adjacent pieces. Still, I should confirm it keeps the new closed outer bounds rather than assuming empty ends. The `ShapePiece` comment must now say an empty end is −∞ or +∞, and that a piece ends closed at the range's end where the closed forms have a boundary beyond it. The text rendering probably already handles a closed end on one side, like "p ≤ 2", but that needs a look.

Tests should pin both directions. The case that is odd at p = π/2, over [0, 2], now has to read "π/2 < p ≤ 2". A new case, k x + 3 over [1, 5] with its only boundary k = 0 below, should give "p ≥ 1 : 1 neither none inc 0". Existing cases whose families have no boundary past the range, such as "p ∈ R" and "p < 0", must stay unchanged.